When the lock screen is up, the quick-call window still reacts to the outside world. A number copied to the clipboard pops the quick-call window over the lock, and a tel: link either shows at once or is lost. Instead, a copied number should show nothing while locked, neither then nor at unlock, because copying is not a request to call later. A tel: link the user opened should wait and appear once the screen is unlocked.

Right now QtShell::OpenLink hands the URI straight to quick_->OpenLink, whatever the lock state. QuickCall::OnClipboardChanged runs on every clipboard dataChanged, passes the text to host_.OnClipboardText, and shows the window if that returns a number. Neither path checks the lock. The two cases need different handling. An explicit link is something the user still wants, so I route it through held_.Show. That is the same queue the lock screen's unlocked signal already drains with held_.Release, so the call runs once unlocked. I assume it runs at once when the screen isn't locked, but I should check that in Show. Clipboard capture is passive, so queueing it would surprise the user at unlock. I drop it outright by giving QuickCall a std::function<bool()> that QtShell binds to its own Locked(), and by returning early in OnClipboardChanged. A callback keeps QuickCall free of any dependency on the shell or the lock screen.

The constructor signature changes, so every place that builds a QuickCall needs updating, probably only QtShell::Attach. The test should start locked. It sets a throwaway clipboard value first so that the later number is a real change, then copies a number and asserts no quick-call window. Next it opens a tel: link and asserts the window is still hidden. After Unlock it asserts the window is visible and its Number() is the link's number, not the copied one.